The script's motion and fade commands (move, fadein, fadeout, rotate, zoom, alpha, camera reset, image, rgb, and the rule transitions) do nothing yet. A script cannot fade out background music or animate an entity. These commands need to work from script lines.

Today every motion row in the dispatch table points at NotYet. So a line like "fadeout bgm 600" is recognised but ignores its arguments. The audio capture test that checks a fade gets around this. It looks up sysBGM itself, then attaches an Alpha tween stamped with timeGetTime. This is why it includes the clock header. I want to route each row to the existing Execute* functions in the tween commands. Most of those take the tokens plus a sync flag. That flag depends on whether the line began with a full stop, so CmdCall needs a sync field, defaulting to false. Whatever builds CmdCall probably has to set it, and that needs a look.

The alpha fade rule transitions differ. When ExecuteAlphaFade reports a transition, the parser must stop reading until the frame loop lets it go on after the transition ends. The handler returns -1, and I expect the AlwaysSync result to be read through that. Once this is in place, the capture test should drive the fade through the script line and drop its clock include. It should still check that the music envelope falls over the 900 ms window and that the fade ends the music. That ties the script command to what is actually heard.